The card loader accepts any file that Qt can decode as a GIF. A picture cut short still loads, with the missing part painted in a colour the decoder picks. A picture of the wrong size loads too. A header that claims an enormous screen makes the decoder build a picture that large. Card pictures should count only when they are whole GIFs of the table's card size, or twice that size in the 2x folder. Anything else should be treated as broken. A damaged default set should produce only the broken-installation message, even when the user picks it directly.

Today LeggiGif hands the file path straight to a QImageReader, with the format forced to GIF. It keeps whatever comes out. Nothing looks at the dimensions or at whether the file ends properly. A truncated card therefore shows up as a half-filled picture instead of failing. Its neighbour in the set keeps loading, and the user is never told. The header's logical screen is worse: the decoder sizes its canvas from it. QImageReader::size() reports only the first image, so asking the reader first does not protect against a header claiming 5790 x 5790.

I want the check done on the bytes before any decoding. The file is read into memory up to a cap of about a megabyte. The check then walks the GIF block structure: the header and global palette, then extensions and image descriptors with their sub-blocks, up to the trailer. The logical screen must equal the expected size, every image must lie inside it, and at least one image must be present. Then I decode that same buffer through a QBuffer, so the bytes checked are the bytes decoded and the file cannot change in between. Letting the decoder run and inspecting the result afterwards would not work, because a truncated file still decodes to a full-size image. The expected size comes from the table geometry: 58 x 99 for plain pictures and twice that for the 2x folder. A 2x file that is unsound or plain-sized should quietly fall back to the plain picture, not blank the slot.

The test helper GifProva currently writes a 1 x 1 GIF, which would now fail the size check everywhere. It has to produce a real card-sized single-colour GIF, with a valid LZW stream and an optional header size that differs from the image. Once every test picture is real, the existing set tests keep working, and the new cases can be built from lies in the header.

In the options test I want to compare the actual message texts rather than a count, using MessaggioCartaMancante and MessaggioMazzoDanneggiato. That pins the new rule that a broken "Piacentine" gets the broken-installation message alone. The test also needs a column for which set gets double-clicked. With it I can add the case where the user picks Piacentine directly and its 30.gif has been cut in half. That case should yield just the danneggiato message, with the set still named Piacentine, slot 30 empty and the other slots red. The guasti syntax gains "metà", which truncates the set's own file with QFile::resize. That file is a real card-sized GIF now, so half of it really is a cut stream.

A separate data-driven test, LImmagineDiUnaCarta, calls LeggiImmagineCarta on a temporary folder holding 07_sette.gif and optionally 2x/07_sette.gif, asking for index 7 at ratio 2. Its rows cover:
- a correct picture;
- a wrong size (57 x 99);
- a double-size picture outside 2x;
- a header claiming 5790 x 5790;
- an image frame larger than its header;
- a truncated file;
- a PNG;
- a correct 2x picture, expected green at ratio 2;
- a 2x picture at plain size, expected to fall back to blue at ratio 1;
- a truncated 2x picture, also falling back.

Whenever a picture is returned, its device-independent size must stay 58 x 99.

Edge cases in the walker need care. Palette sizes come from the low three flag bits. An extension's label byte must be skipped before its sub-blocks. Running off the end of the buffer must return false rather than read past it. Bytes after the trailer are ignored, and an unknown block introducer is rejected.